When the probe misjudges a file's duration, the pieces are still cut to that wrong length. If the estimate is too long, trailing pieces come out silent. If it is too short, the numbering and count are wrong. The real end of the audio is wanted as reported by the converter's own output once its work is complete. The pieces and their numbered tags should then follow that real length.

Today the pieces stage plans from the probed duration. It already uses how far the input reached to drop silent pieces from one decode, but it never learns where the audio actually ended. The converter's output can tell it. Progress lines are overwritten in place and end with a carriage return. Only the last one, written once the outputs are complete, ends with a new line. So I want a `finalReportedTime` reader in CopyReach. `noteReach` would add its value to the first piece's start to get `reachedEnd_`, and `followRealLength` would replan once from that end. Taking the last `time=` anywhere in the output would be wrong: an output name can hold one, and an unfinished, still-overwritten line is not an end.

The test should pin those distinctions. A newline-ended line after carriage-return ones counts. Later lines without a position, such as the `video:`/`audio:` summary, do not hide it. A Windows line ending still reads. A last position ending only in a carriage return, a line with no end at all, or no position anywhere gives nothing. A `time=` inside an `Output #1` file path is ignored in favour of the earlier real progress line. Values come back in milliseconds, for example 00:05:05.04 as 305040.